Today the user agent object parses every incoming SIP message and picks, method by method, which component handles it. Chat and presence therefore depend on that central switch, and the switch grows each time a component adds a method. The chat side should declare the MESSAGE and SUBSCRIBE requests and the MESSAGE, SUBSCRIBE and NOTIFY responses it wants. That keeps the receive path easy to extend and keeps each component's wiring in one place.

At present cChatSIP only exposes its handlers: OnReqMESSAGE, OnReqSUBSCRIBE, OnReqNOTIFY, OnRepMESSAGE, OnRepSUBSCRIBE and OnRepNOTIFY. The user agent object's OnSocketRecv/OnRequest/OnResponse code decides when to call each one. That receive path moves to a router that maps a method name to a callback. The cleanest split is for cChatSIP to register its own handlers through a single Attach(cRouterSIP&) call. The constructor would call it once, next to the REGISTER route and the call receiver's Attach. For the header I only need a forward declaration of cRouterSIP, a short doc comment on Attach, and an updated class comment that says the router delivers these messages.

One exception matters. A presence NOTIFY request shares its method with call NOTIFYs, and it belongs to no call. So chat cannot claim the NOTIFY request on the router. The call side receives it and passes it on, and OnReqNOTIFY stays public for that handoff. A test should check that after Attach the five routes reach the right handlers, and that a NOTIFY request still reaches OnReqNOTIFY through the call side's forwarding.